The ring buffer memory tests have two separate tests that do the same thing: launch this executable in a child process with a role, then check the exit code and the exact text it printed. One child has no memory to spare, the other has its ring destroyed under a writer. The duplicated launch-and-compare code makes the file harder to read and extend. I want both checks under one test about copying only into storage that exists, with the same expectations and failure messages that name the role.

Today ARingWithoutStorageSaysSoAndRefusesEveryWrite and ARingDestroyedUnderAWriterKeepsTheStorageItUses each run the same steps. They call kt::runToEnd on kt::selfPath() with "--role" and a role name, expect the exit code to be 0, and compare the output to one fixed line. The two bodies differ only in the role string and the expected text. The KT_ROLE bodies, ringWithoutMemory and ringDestroyedUnderWriter, are fine as they are. Only the TEST side repeats itself. The same cleanup is happening elsewhere in the tests: the StandInBuffer accessors are being reduced to small templates, and the latency tool's two loops are sharing a lambda.

I will fold both tests into a single CopiesOnlyIntoStorageThatIsThere. It will hold a small table of role and expected output and loop over it. Each role still runs in its own process, so one child's lack of memory or destroyed ring cannot affect the other. A short comment will say so. I am keeping EXPECT rather than ASSERT so that a failing first case still lets the second run. Because both cases now sit under one test name, every message gets the role prepended, and the output is appended to the exit-code check. That way a failure still shows which child went wrong and what it printed.

The expected strings stay exactly as they are: "valid=0 write=0 zero=0 read=0 used=0 free=0\n" and "kept=1 written=1 later write=0 read=0\n". Each case's DWORD code starts at 1, so a child that never reports an exit code cannot pass. The one loss is test granularity. A filter can no longer run a single case, which seems acceptable for two short checks.